The help message still tells users they need PowerPoint and the Office Compatibility Pack, and to search for FileFormatConverters.exe. This build converts with LibreOffice Impress, so the advice is wrong and sends people down a dead end. The help should say what is actually required, how conversion works, and how to convert without the window.

Right now helpMessage() returns Windows-era text: install PowerPoint, make sure it opens PPTX, maybe fetch the Compatibility Pack, and search for FileFormatConverters.exe. It ends with the "Questions? Please contact Team Velmora at" line and kContactPage. None of that fits an engine that drives LibreOffice Impress in the background with a profile of its own. I keep the same three parts: what is needed, where to look next, and whom to ask. The "\r\r" separators and the contact line stay the same, so the layout does not change. The first part names the Debian packages libreoffice-impress-nogui and libreoffice-impress. It also explains that a PPTX must open in Impress to convert, and that the user's own LibreOffice settings are not touched. The search term is replaced by "orvalis-convert --help", which points to the command-line route.

The "PowerPoint may be open" warning is being reworded to "Another Orvalis conversion may be running" at the same time, and its test expectation changes with it. Any test that checks helpMessage() verbatim probably needs the new text too, and that still needs a look. A test should pin the full string, including both "\r\r" breaks and the contact page at the end.